The receipt batch benchmark reports only one figure for planning: the sums and member-row statements together. That makes it impossible to tell how much of the planning time is the year-sums query alone. This matters now because that query is being tuned on the server side. I want the benchmark to also report the median time of the sums statement by itself, and how many giver, month and kind groups it returns. The count shows how big the grouping work is. The warm-up run should stay out of the figures, as it does today.

Today each run of the loop times `ReceiptBatch::plan`, which issues both statements. It then times writing the PDFs and registering them. The medians are printed afterwards, and run 0 is skipped because it only warms caches and fonts. The "sums and member rows" line lumps the two queries together, so a change to the sums query, such as summing as decimals or hinting `SQL_BIG_RESULT`, cannot be judged on its own. Its effect is diluted by the member-row query.

I mean to call `DonationReceipt::yearSumsOfAll(ctx.dm(), options.year)` once at the start of each run, just before `plan`, and record its elapsed time. The size of the result is the group count. I collect this into a new `sumsMs` vector and a `sumGroups` counter next to the existing ones. The new vector is only filled after the `run == 0` skip, like the others, and a new line is printed above the plan line. Calling the same function the planner uses should time the same statement. I still need to confirm that `yearSumsOfAll` runs the query that `plan` runs and not a variant. An alternative is to put timers inside `plan`, but that would push benchmark concerns into production code.

One thing to check is that both `s` and `p` come from the same timer. If `msSince` does not restart it, `p` will now include the standalone sums call and the plan line will overstate. I either need to restart the timer after `s` or accept and label that. The group count comes from whichever run happens last, the same way `givers` does, which is fine because the data does not change between runs.